Polygons written to the KML output (hatches and other filled shapes) have no style of their own. They can only reuse the line styles, which give an outline and no fill. Each colour and width that a polygon uses needs its own style, written only when some polygon needs it. That style should keep the line style's outline and add a half-transparent fill of the same colour. Its StyleMap should point both normal and highlight to it, so Google Earth shows filled areas the user can read.

Today the style module writes only line styles: tostyle emits a Style and StyleMap for a colour and width, and StyleReference builds the "#m_…" reference to them. A polygon drawn with that style gets the outline but no PolyStyle, so Google Earth falls back to its default fill. I want a second family with its own ids so it cannot clash with the line styles. The ids are "s_poly" plus the colour text, "_width" and the WidthText, and the StyleMap is "m_poly" plus the same. A matching PolygonStyleReference builds the reference. I considered extending tostyle to always add a PolyStyle, but that would bloat every line style and change output that existing files depend on.

The fill keeps the colour's blue, green and red and swaps the leading alpha for "80", so half opacity. The colour text is aabbggrr with "FF" first, so I drop the first two characters. I keep a guard for text of two characters or fewer. The LineStyle block has to be the same as tostyle's, with the same indentation and width text. The test pins this down by comparing the two LineStyle blocks, checking the reference for FF00FF00 at width 0.5, the StyleMap and Style id lines, that exactly two styleUrls point to the Style, that the fill is 8000FF00, and that no s_color or m_color id leaks in. The writer that tracks which styles are used still needs a look, so it emits these styles only for colours that polygons use.